When the database is missing or holds no samples and no collector is running, the notice always says "Start recording in Settings › Collector." That is misleading wherever Settings cannot actually start the collector, for example when no systemd user manager is running or there is no collector control. The person follows the advice and finds no start there. The "Not recording" notice already varies its wording on this point. The empty and missing database notices should do the same: offer the start only where Settings can give it, and otherwise send the person to Settings › Collector to read why.

Today `database(status)` returns fixed wording. For a missing database it says the background collector has not recorded anything on this computer, then tells the person to start recording in Settings › Collector, adding that history appears a few minutes later. For a database that exists but has no samples and no running collector, it says the database is empty and no collector is running, then tells them to start recording in Settings › Collector. `notRecording` already takes `settingsStarts` and picks between "says why and starts it again" and plain "says why". The database notices never learn whether Settings can start anything, so they promise a start that may not exist.

I'll pass `settingsStarts` into `database` and into `databaseOrFailure`. The Settings sentence goes into a small local helper. It takes the "starting" wording and returns it when Settings starts the collector, and " Settings › Collector says why." otherwise. `notRecording` can use the same helper, so the fallback text lives in one place. Each call site keeps its own starting wording, because the missing database case keeps its "history appears a few minutes later" hint and the others don't. Only the trailing sentence changes. Reading, newer schema, running-but-empty and has-samples cases must read the same either way.

Callers have to change as well. `WeekModel::notice` and `DayTimelineModel::notice` gain the flag and forward it. Whatever calls them, probably the app model building the Now window and popover, needs to supply the same `settingsStarts` it already computes for "Not recording". That needs a look. The existing test in the ordered-rows table should pass `true` so its expectations stay unchanged.

Tests should pin both wordings for the missing, empty and no-summary cases. They should check that the other notices ignore the flag, and that `databaseOrFailure` still puts the database notice ahead of its own failure. At app level, the collector-state table gains an empty-database expectation per case. A paused collector with no user manager, and collectors started outside, should get the "says why" wording. Only "not set up" and "paused" keep the start sentence.